The trailing comments on the layout constants in the menu_layout header don't line up, and the namespace's closing comment has only one space before the "//". Tidy the formatting so it matches the project's style and reads cleanly. No values or behaviour should change.

In the menu_layout namespace, HighlightFillWidth has the longest name, and its trailing comment sits two spaces after the semicolon. PanelWidth and FirstBarY have their comments at a column a couple of characters to the left of that one, so the three comments look ragged. The closing brace carries "} // namespace menu_layout" with a single space, while the usual clang-format convention puts two spaces before a trailing comment. I will pad PanelWidth and FirstBarY so all three comments start at the same column as HighlightFillWidth's. I will also use two spaces before the namespace comment.

RowHeight has no comment, so it stays as it is. ItemOfBar and every constant value stay exactly the same. This is a whitespace-only cleanup, so no test is needed. A formatter check, if the project runs one, would probably be the thing that catches a regression.